When a test compares two whole mark maps or boards with EXPECT_EQ and they differ, gtest prints raw array contents. Nobody can read which point differs. Failures in these comparisons, such as the zone-marking checks for marquezoneautour, should say which cells differ in a form a person can read.

Today marquezoneautour's test checks that depth 1, and a pass on the line, leave zonemarquee equal to pionsmortssauves. It does this with EXPECT_EQ on two TMarques arrays. On failure, gtest dumps both arrays as long byte runs, which tells me nothing about which intersection went wrong. The fixture already has memesgrilles, which compares rendered grids and gives readable output. The same kind of helper, taking the expected map first and the obtained one second and returning a bool for EXPECT_TRUE, probably suits raw mark maps too. Boards get a matching comparison, and it can take a board size where the size is not the default, as in the GTP test.

I keep the existing failure messages, such as "depth 1 marks nothing", by streaming them after EXPECT_TRUE. The swap is the same in every test file that compares whole TMarques or TPlateau values this way, including the enclosure, moyo, empreinte and status tests. The empreinte test also needs the fixture header included. Comparisons of the chain table (infochaine) and of TCarte values such as valeurssurvie keep EXPECT_EQ. Only the helpers' output needs checking, not new behaviour.